Large request bodies are spooled to a file with no name while they arrive. The helper that opens that file lives privately in the posted-body code and repeats the O_TMPFILE rules that the file-saving module already uses. The file-saving module should offer this opening itself, so the two share one set of fallback rules. A finished upload could then probably be given its final name in place instead of copied.

Today TPostedBody::Start calls a private OpenUnnamed. It opens the folder with O_TMPFILE and O_RDWR, using "." when the folder is empty. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on where + "/.kvbody-XXXXXX" and unlinks that name at once. SaveFileWhole in kvsys does the same O_TMPFILE open and tests the same three errnos. That is two copies of one rule, and the posted-body copy sits apart from NameUnnamedFile, which is what would link such a file into place. I will move the logic into kvsys as OpenUnnamedFile, declared next to NameUnnamedFile. I will also factor out a small OpenTmpFile and NoUnnamedFiles that SaveFileWhole can use, so the error set lives in one place. Start keeps its retry in the temp directory on EACCES, EROFS or EPERM, now calling the shared function, and no longer needs fcntl.h.

In the shared version I build the fallback name from the folder itself and add '/' only when it is missing. An empty folder then gives a relative name in the current folder, and a folder that ends in '/' does not get a doubled slash. I unlink with UnlinkKeepingErrno. The header comment must say that a fallback file cannot be named by NameUnnamedFile and has to be copied. A test should open an unnamed file in a fresh folder, write a large body, and check that the folder stays empty. It should then check that naming over an existing file fails without replace and leaves the old contents, succeeds with replace, and leaves exactly one entry that holds every byte.